Saving a routine and checking a routine file's modification stamp are slower than they should be. Today each of these steps runs its shell command through zsystem, which starts a fresh copy of the M process every time. On a busy server, or when many routines are opened and saved, that per-command cost adds up. It also means the output has to be scraped from the terminal stream. The same shell work (stat, the write-and-rename script) should run in the job's own shell. The results should come back as ordinary request values, and behaviour and error reporting should stay as they are now.

Three server operations go through a shell: reading a routine (rd^%srv gets a stat command to run before the read), getting a file's stamp (StampCommand), and writing (WriteCommand). The stamp and the write use "zsystem", which spawns a new copy of the M process for every call. Their output is caught by TerminalOutput. That function swaps the session's OnTerminalOutput handler for one that fills a buffer, runs ExecuteTerminal, and puts the handler back. It then treats any reply not starting with "<OK>" as an internal server error. So the cost is the process spawn, and the terminal path adds handler juggling that I would rather not keep.

The plan is to use a shell the job already owns. The server routine is meant to offer $$sh^%srv, which sends a command to that shell and returns its output. I still need to check that sh, wo and rd in %srv match how I call them here. A long-lived shell has no natural end to a command's output, so the reader needs a marker. I append "; echo " plus a fixed end line to the command and pass the same line as the terminator argument. I keep that line in one constant, because the read, the stamp and the write must all agree on it. A single helper builds the $$sh call with both strings quoted through QuoteMString, so the quoting stays in one place.

With the shell returning a value, the stamp becomes an expression for session.Evaluate. The stat output ends in a newline, so I take $p(...,$c(10)) to get the first line only. For a missing file, stat prints nothing (its errors go to /dev/null), so the piece is empty and StampFromStatLine receives an empty line, as it does now. The read keeps its shape: rd^%srv just gets the marker-terminated stat command plus the marker as an extra argument.

The write is harder, because its output ("OSKMV " and status, then the stat line) has to reach the client. I pass the $$sh result to wo^%srv, which probably writes it out as the request's value. On the client I collect it with ExecuteChunked into the same output buffer the parsing code already reads. I should confirm that ExecuteChunked raises M errors as EMConnectError. The existing catch in WriteServerText depends on that to name the routine that was not saved. The M-side cleanup (closing and deleting TEMP, restoring $IO) sits before the call and does not change. Once nothing else uses TerminalOutput, I remove it, and I update the comments to say the shell is the job's own.

Edge cases. The script already redirects stderr into stdout with "{ ...; } 2>&1", so messages from a failed rename still come back before the marker. If a command's output happened to contain the marker line, it would cut the output short. The marker is unlikely in stat output or in the write script's messages, but it is a fixed string, so it should be distinctive. A missing file must still give an empty stamp, not an error.

Tests should check four things. A save still reports status 0 and returns a stamp equal to what GetModStamp then returns. GetModStamp returns an empty stamp for a missing file. A write into a missing directory still raises the routine-specific error and leaves the session usable. A stamp lookup right after a write sees the new time. If possible, a test should also check that no child process is started per call.